The query page's letter/set button and the Query menu's augment-letter item do not yet open an Add Query Constituent dialog. That dialog builds one query constituent and types it onto the command line: a letter, a blank, a built-in, word-based, specified, all-but, user-defined or query-based set, with its count, required, presence and all marks. The texts it types have to parse as exactly one more constituent in English, French and Spanish. In Spanish, a chosen C followed by H must never be read as the digraph CH. When a page's OK is disabled, the text it would type must also be refused by the parser.

In this test file, each dialog already has a list of texts to check. There are option, presentation, definition-search, filter and set-definition texts, and the `ComposedTexts` fixture checks that every one of them parses with `ParseCommandLine`, in each language where that matters. The new query constituent dialog types the richest grammar of any dialog, so its texts need the same guard. If they don't have it, a dialog could type something the parser rejects, or something it reads as two constituents, and the user would only see an error line.

I want to enumerate what the dialog can actually type, not hand-pick a few strings. I go through the `ConstituentMarks` combinations: after a rack part or not, count 1, 0 or 2, required or not, every presence item, and all or not. For each combination I generate every family. Letters come from each active tile via `TileCaption`. Blanks come from the three kinds, but only with no presence restriction and when `BlankComposable` allows the kind. Built-in and word-based set bodies come from the pages' own body builders. Specified and all-but sets are built from tile counts. User-defined sets use 1, 12 and 99. Query-based sets run up to twice each reach from `MakeQueryBasedLists`. Any-letter presences produce only `PresenceText` and skip the rest. I tell a word-based body from a built-in one by whether it contains `.` or `?`.

The body lists are built with `EXPECT_TRUE` on the composability predicates (`RelationSetComposable` and `WordBasedComposable`). That way I only test inputs for which the page's OK would really be enabled. The score and count relations use a small value table indexed by `RelationOrAtLeast(item)`, with the maximum taken from `MaxTileScore` or `MaxTileCount`. Item 4 has its x marked as not given. Deriving the inputs from the same predicates the pages use is better than copying expected strings. Copied strings would only pin the current wording. This test pins the property that matters, which is that the dialog's output and the parser agree.

The check on each line is strict. The line prefix is "AB" or "AB,CD", so there are already two constituents, and I assert that `QueryElementCount` becomes 3. That catches both rejection and a split into two constituents. For letters I also record the tile and assert that the last element's `Set.Argument` equals it. This is what makes the Spanish digraph case testable. The tile sets deliberately use C, CH, L, LL, R and RR, which are tiles 3, 4, 12, 13, 20 and 21, alongside plain letters. A specified set holding C next to a later H-like tile must not merge. Letters go through `KeptApartFromLine` so that they don't fuse with what is already on the line.

The refusal side matters too. An empty specified set, an all-but set that excludes every tile, a query-based set with no query before it, and a pattern-implying blank after a rack part are all cases where the pages disable OK. The parser should refuse them as well, so the two stay consistent.

This test depends on new headers, `LetterSetTexts.h` and `QueryConstituentTexts.h`, which hold the text builders shared with the dialog. It also needs the dialog itself, plugged in through `PlugQueryDialogs`. Other pieces are the `CommandPage` base for its pages and a `ShowBagCaption` handler, so that commands redefining the bag refresh the caption. Those parts are covered by the main-window opener tests. The loop is large, so I use `ASSERT` on parse failures to stop at the first bad text.